When the encoder simulator gets a command line it cannot use, it exits with an error, but the message does not say clearly what went wrong. A misspelled option and a stray positional word should each be named in the error, so a user can fix the command without reading the source. The program also has no way to report its own version, which makes it hard to tell which build a test rig or a bug report is using. It should print its name and version on request and exit successfully.

Right now `parseOptions` walks the arguments, splits each into a name and (probably) an inline value after `=`, and returns early for `--help`/`-h`. It then checks `--verbose`, `--quiet` and the options that take a value. I still need to confirm what an unrecognised name or a bare word hits today. It probably drops into a later branch and fails with a message that does not name the real problem. The existing `RefusesABadCommandLine` test only checks for a non-zero exit and that no `File_data` folder appears, so nothing pins the wording.

I'll sort each name before any branch that might try to read a value. Anything not starting with `-` fails as "unexpected argument". A dashed name that is not `--verbose`, `--quiet` or one of the value-taking options fails as "unknown option". I keep those value-taking names in a small `takesValue` list. The fallback-at-the-end approach would only work if no earlier branch consumed the next argument first, and I'd rather not rely on that. `-h` is handled before the dash check, so it still works. For `--bogus=3` the message should name only `--bogus`, which depends on the existing split at `=`. `--version` sets a new `wantVersion` out-parameter and returns at once, like `--help`. `main` then prints "orvo-encoder-sim " plus `ORVO_VERSION`. Any argument after `--help` or `--version` is never looked at, which matches how help already behaves.

Other changes follow from this. The help text needs a `--version` line. The build has to define `ORVO_VERSION` for this program and for the test target. The tests need a helper that runs the program and captures stdout, stderr and the exit code. Those tests should pin the exact stderr text for `--bogus`, for `--bogus=3`, for a trailing `extra` after `--family ssi`, and for a bare `--node` with no value. They should also check that stdout is empty, the exit is non-zero and no `File_data` folder is created. For `--version`, they should check for exit code zero and the exact version line.